Calling a DBF table wrongly, for example working with it while closed, setting a field outside edit or insert mode, or editing or deleting with no current row, is reported today as an ordinary TableError with a Cause. These are caller bugs, not conditions a user can fix. They should be reported as a distinct kind of error so that callers and tests can tell the two apart.

Right now requireOpen, requireEditing, edit and deleteRow throw TableError with the causes NotOpen, NotEditing and NoCurrentRow. Those causes sit in the same enum as MissingField, ValueTooWide or NoSuchTag, which describe real conditions of the file or the request that a message to the user can explain. Keeping programmer errors in that enum means any handler that shows TableError to the user would also show "Таблица не открыта." for what is really a bug in the calling code. I want a separate TableMisuse type that takes only the message, and I want those three causes removed from TableError::Cause so that nobody can raise them as user-facing errors again. Anything that switches on those causes has to be checked and probably updated.

The tests need to follow. The closed-table test should expect TableMisuse from first, append and pack, and isNull on a closed table should still return true without throwing. Deleting past the last shown row should throw TableMisuse. The set-outside-edit test currently catches TableError and checks NotEditing, so it becomes a plain EXPECT_THROW for TableMisuse.